The analysis entry report (MA57AD) keeps a private label table for ICNTL(1)–(5): the streams and the print level. The solution phase keeps an identical copy. Two copies of these labels can drift apart, and then the two phases would print the same controls differently. The labels for those five controls should be defined once, and both entry reports should use them. The printed output must stay exactly as it is now.

At present MA57ReportEntry prints N and NE. It then walks a file-local kEntryControls table with seven rows: the five stream and print-level controls, then ICNTL(6), the supplied-order flag, and ICNTL(12), the amalgamation parameter. Each row is printed as its label followed by the ICNTL value in an I12 field. The solve driver carries its own kEntryControls with the same five stream labels. The factorization labels are two columns shorter, so they cannot share this table. The shared header under pemric::ma57 already holds the Labelled struct and is the natural home for a constexpr kStreamControls array holding those five rows.

In this file I keep only the analysis-specific rows in a local table, kOrderingControls, with ICNTL(6) and (12). I then print kStreamControls followed by kOrderingControls. Splitting the table this way keeps the printed order unchanged, streams first and then ordering. I considered copying the shared rows into one local array, but that keeps the duplication I want to remove. The label strings must match the old ones byte for byte, with the same leading spaces and the "=" column. The solve side has to switch to the shared array at the same time. A test should compare the full analysis entry report at print level ≥ 3 against the existing expected output, and the same for the solution entry report.